Table cell text goes out one character at a time, while body text passes long runs of plain ASCII in one step. Long tables therefore convert slowly. Plain runs in table cells should be handed on in bulk, and the output should stay exactly the same.

Today the plain-character table and `IsPlain` live in the anonymous namespace of the group parser's file. There, `GroupParser::PlainRunLength` counts how many loaded characters can pass unchanged. `TableParser::Text` has no such path. It decodes and sends a single character via `SendChar`, then advances. To let the table parser count runs too, I am moving the table into this shared header as an inline constexpr array, next to `IsUpper`. I am adding a helper that returns the plain prefix length of a string_view. Both parsers then call that one helper, so the set of specials (backslash, braces, angle brackets, ampersand, and NUL and non-ASCII bytes) cannot drift apart.

In the table parser I am keeping the first character's decoding. I only extend it with a run when the text is not hidden or caps, has no pending lead byte, and has no fallback to skip, which is the same set of guards the group parser uses. A test should check that table output is identical for cells mixing plain text with escapes, `&`, `<`, DBCS lead bytes, `\caps` and hidden text.